Several link-closing tests depend on fixed sleeps and wall-clock guesses. Examples are "sleep 50ms so the I/O thread has begun" and "the unit starts reading after 150ms". They also poll in a loop until a task appears. On a slow or loaded machine these guesses fail, and on a fast one they waste time. The tests should wait on the actual condition they care about, so they pass reliably whatever the scheduling.

In WhileADeliveryWaitsForTheOwner, the test waits for the I/O thread to post a frame to the owner. It does this by sleeping 1ms in a loop on PendingTasks() for up to 3000ms. The owner test loop already keeps its tasks under a mutex. It probably signals a condition variable, wake_, when something is posted. So I can give it a WaitForPostedTask that blocks on wake_ until tasks_ is non-empty, runs nothing, and has a default limit of 3000ms. The test then asserts on that result instead of polling, and the existing ASSERT_EQ on PendingTasks() still checks there is exactly one.

ReleaseFollowsTheWholeFrameInFlightOnABusyLine sleeps for 50ms to guess that the I/O thread has taken up the frame. The unit thread then sleeps 150ms to guess that the close has started. Neither guess is needed. The link reports closed from the first step of CloseAfter, so the unit can yield until IsOpen() is false, with an 8000ms give-up, and only then read. Whether or not the I/O thread had started the in-flight frame, it must go out whole before kRelease, and the frame queued behind it must be dropped. The expected byte count stays the same. The comment should say that both orderings are valid, so the test covers both and does not assume one.